Hole profiles no longer end with a closing point back on the mouth, yet the fit and exit checks still allow for one. ExitDepth also re-runs the whole fit test that its callers have usually just done. The code and its header comment should match the profiles as they now arrive and state ExitDepth's precondition plainly.

Today EndsIn steps back over a trailing (0,0) before it looks at the last step. Fits also lets the final vertex sit at the origin even though every other vertex past the mouth must lie deeper than the margin. Both allowances are there for a closing point on the mouth, and profiles now come without it. I will drop both allowances, so the last vertex is the step back to the axis. Any stray (0,0) then fails Fits instead of being skipped quietly.

ExitDepth currently calls DirectFits itself, which repeats the whole axis and bounds check on every call. I will make ExitDepth depend only on EndsIn at the far face and make fitting the caller's job. The header comment has to say this precondition outright, since a hole that does not fit could now get a nonzero depth back. I will also drop the vague "wider than nothing" wording. Each caller of ExitDepth still needs a look to confirm it checks DirectFits first. Tests should cover a through hole that gets its far-face depth back, a blind hole that gets 0, and a profile with a trailing origin point that Fits rejects.